In swept recordings, a data chunk whose start and stop times are both a nanosecond (or any amount under a frame) later than they should be gets mishandled. In sweeps chunks follow each other exactly, so such a chunk overlaps the next one. Today that overlap can make the reader distrust the chunk, report holes that are not there, or put a sweep's start in the wrong place. A chunk shifted like this should keep its place. Nothing should be reported lost, and every sweep should start where it was recorded, whichever sweep or slot the shifted chunk sits in.

In ClassifyStream the slack for heads that follow each other is one frame time in a continuous recording and zero in sweeps. That is right for sweeps because chunks there meet exactly. A head whose start and stop were both pushed later by under a frame now overlaps its successor. With zero slack, FollowInTime fails and the stream falls back to LongestRisingRun. That can drop the head or another one, which leaves false holes and can move a sweep's start. Widening the slack for sweeps would hide the symptom, but it would also accept real overlaps and keep the wrong times.

I'd rather put the times back before the follow check, and only in sweeps where spansChecked holds. For each sound head except the last, the overlap is its stop minus the next head's start. If that overlap is positive and under a frame, and the start is not smaller than the overlap, I move the start back by the overlap. I accept the candidate only if it equals the stop of the sound head before it, or the start of a trigger (a head of an event stream without frames) in the period around the chunk, found with PeriodAround. When that holds I set the start to the candidate and the stop to the next head's start. The first sweep's first chunk has no head before it, so the trigger check is what covers it. Requiring one of those two anchors keeps a genuine overlap from being quietly rewritten. The header needs declarations for the two new helpers.

The test should write a 30-sweep plan with one raw stream. It should bump both the kStart and kStop fields of one electrical chunk by one, then check that the coverage reports no holes and that every sweep's start value equals T0 plus KvdSweepStartNs. It should do this for the first sweep's first chunk and a middle sweep's second chunk in file version 5, and a middle sweep's first chunk in file version 11.